The two in-browser layout tests, one for the report page and one for the home and roll-up pages, each embed their own full measuring script. Both scripts repeat the same helpers that find the tops of a node's text lines and count how many lines those make, and both repeat the code that writes the result into the page as a geometry block for --dump-dom. If one copy is fixed or tuned, the other drifts. I want a single shared wrapper holding the helpers and the output step, so each test supplies only the checks specific to its page.

Right now GEOMETRY_SCRIPT and BATCH_GEOMETRY_SCRIPT are each a complete self-invoking function. Each defines tops(node, into), which walks text nodes and collects the top of every non-empty client rect. Each also defines lines(list), which sorts those tops and counts the groups more than 4 pixels apart. Both end by creating a pre with id "geometry", putting JSON.stringify(out) into it and appending it to the body. Only the middle differs. The report script fills _msg with LONG_MESSAGE and an anchor, then checks one-line elements and sideways-scrolling tables. The batch script fills the client list through setBusy and quorvixBatch, then checks buttons, rows and list counts. The helper bodies look identical in the two copies, so merging them does not change what is measured.

I'll add a C++ function, geometry_script(measure). It returns the IIFE opening, the two helpers, then the caller's fragment, then the pre-writing tail and the closing. The two constants become fragments only: REPORT_GEOMETRY and BATCH_GEOMETRY. Each must declare `var out` itself. The contract is that the fragment fills `out`, and the wrapper's comment should say so, because the tail reads `out` by name. I prefer plain string concatenation over a placeholder-replace template. Concatenation needs no search step, and a typo in a placeholder name cannot quietly turn into a no-op. A JS-side design, such as a shared function taking a callback, would still need the helpers written into each page. Concatenating on the C++ side keeps each test's script string self-contained.

Moving the page setup into the fragments is fine ordering-wise. The helpers are function declarations, so they are hoisted anyway, and the setup still runs before any measuring inside the fragment. For the report fragment, the _msg fill now comes after the helper definitions rather than before them. That changes nothing at runtime. Variables stay local to the IIFE because the fragment sits inside it. The report test keeps defining LONG_MESSAGE at top level in the same script tag, before the wrapper output, so the fragment still sees it.

At the call sites, the report test now appends geometry_script(REPORT_GEOMETRY) where it used to append the constant. The batch tail used to wrap "<script>" in std::string so the + would work on a const char*. With a std::string on the right, "<script>" + geometry_script(...) is already a std::string, so the explicit conversion can go. Everything stays inside the anonymous namespaces. geometry_script is defined in the first namespace block and the batch constant sits in a later one, so the batch call site comes after the definition and name lookup works. I should confirm there are no other users of the old constant names in the file.

Raw string delimiters also need care. Each fragment still opens and closes with R"JS( and )JS". The wrapper splits its text into two raw literals around `measure`, and the inner one must close before the concatenation. Whitespace and newlines at the seams don't matter for JS.

The tests themselves pin this down. Both browser tests must still find the pre#geometry block in the dumped DOM and parse the same fields: wrapped, sideways, checked, and for batch also rows, listed and done. If the fragments and wrapper were spliced wrongly, the script would fail to parse and the block would be missing. The tests would then fail loudly instead of passing silently, so they are enough without a separate test for the wrapper.